When the output path is a symbolic link, the render tool replaces the link itself with a new regular file. The link disappears and the file it pointed at keeps its old contents. It should instead rewrite the file the link points at and leave the link in place.

When a folder or other non-regular file is in the way, the tool only fails at the very end, with an unclear system error. It should refuse before rendering and say plainly that the path exists and is not a regular file. Rendering a file onto itself must keep working.

Today `RunRender` writes into a `TemporaryFile` at `options.outputPath + ".partial"`. After the sink is flushed and reset, it calls `MoveFileOver` onto `options.outputPath`. A rename replaces the directory entry it is given. So when that entry is a symlink, the link is swapped for a regular file and the real file is never touched. When the entry is a folder, the rename fails, but only after the whole render has run. The message is then "cannot write <path>: " followed by whatever the system reports, which says little about the real cause.

I want to settle the real target once, right after the extension check and before the source is opened. If the path is a symlink, I resolve it with `std::filesystem::weakly_canonical`, which follows a chain of links. It also tolerates a dangling link whose end does not exist yet. Then I check the status of the target. If it exists and is not a regular file, I fail with "it exists and is not a regular file". A target that does not exist passes. Both the temporary file and the final move then use the resolved target, so the ".partial" file sits beside the real file and the rename stays within one folder. Error messages keep naming `options.outputPath`, since that is what the user typed.

I considered writing straight through the link by opening it for output. That would give up the replace-at-the-end behaviour, which keeps an old file intact when a render fails. Checking only after rendering would also catch the folder case, but only after wasting the whole render, so the check belongs up front.

Rendering a file onto itself needs no special handling. The source is reset before the move, so the input is read to the end before it is replaced. It deserves a test, though, and in a folder where the reader can verify every sample: rendering out.f64 onto itself with Gain=-6 should give the earlier output times the gain, with no leftover files. The folder test should pin the exact new message and check that the folder and its contents survive. A symlink test should check that the link is still a link, that real.f64 now holds the ramp, and that no ".partial" file is left behind. I skip that test on Windows, where creating symlinks usually needs extra privileges.